The long-run benchmark stops after checking that repeated runs over the full set of frames leave the heap steady. It never measures what live mode costs once a folder holds that whole night of frames and each cycle finds nothing new. Per-cycle time, CPU, heap drift and descriptor counts for that idle case are wanted, so that a slow or leaky rescan of a large folder shows up before users hit it.

Today longRun does three runs over the frames and prints how the heap moved between them. It then returns 0 only if the second and third runs completed. The separate live-mode session in the benchmark uses its own folder and copies in a new frame every fourth cycle. So the case where live mode repeatedly scans a folder full of already-processed frames is never measured on its own. That idle rescan is probably where cost grows with folder size. I'll keep the early failure return when either run did not complete. After that I'll build a LiveMode on the same series with an injected clock. It starts at one hour and moves forward one second per cycle, matching how the other session fakes time, so cycles do not depend on wall time.

I'll run a fixed 50 cycles, sampling before and after. I'll report wall ms per cycle, CPU per cycle, the heap change across the cycles, and descriptors before and after. If start() fails I return 1, because the figure would mean nothing. I need to call stop() after the final sample so teardown doesn't count against the numbers. The header comment at the top of the file should describe this new step under the first section. Nothing here asserts a threshold: heap change and descriptors are printed for a reader to judge. I still need to check that LiveMode's constructor accepts the series and a clock lambda in this form.